The working file's permissions on failure follow a rule that lives only in Windows-only code and cannot be tested. Any failure before the rename, a failed flush or input close included, should leave the file runner-only and deletable by the next run. No failure after the rename, and no success, should do that. The runner-only list's rights and its protection should be checkable in portable tests.

Today `RunnerOnlyPermissions` builds its single entry from `FILE_ALL_ACCESS` and protects the list with `SE_DACL_PROTECTED`. Both values come straight from the SDK, so nothing portable states that the entry grants DELETE (needed to set aside a stale working file) and WRITE_DAC (needed to give and take back rights). `TakeRightsBackIfFailed` resets the permissions whenever it is handed any error and the runner-only list was built without error, so whether a failure after the rename also resets them depends on where it is called. That rule is easy to get wrong, and it would probably be wrong to apply it to a file that already carries the target's name. I want both decisions as plain functions in the portable part. `RunnerOnlyAccess` builds the mask from named constants and keeps the same value as `FILE_ALL_ACCESS`: standard required rights, SYNCHRONIZE and 0x1FF. `RunnerOnlyControl` returns the protected flag. The Windows side uses both, and static_asserts tie each constant except `kAccessAllFileSpecific` to its SDK counterpart.

For failures I add an ordered `WorkingFileStep` enum and `GivesUp`, which is true only for an error at `kRename` or any earlier step. Because of that ordering, the checks before the rename share `kRename`. `TakeRightsBackIfFailed` goes away. Its callers, now moving toward a working-file object with `GiveRights` and `Commit`, probably need a look so that each one consults `GivesUp` with the right step. Tests should pin down each right in the mask, the protected flag, and every step with an error, plus a success, which must not give the file up.